The sequential emptiness checks keep the product states they expand packed, with the right state's id stored in spare key bits. We need coverage showing they still agree with the reference when right-hand ids exceed what those bits can hold. Otherwise mixed packed and whole states could mislead a search.

The sequential checks store expanded product states packed: the left component plus the right state's id squeezed into spare bits of the key. Ids too large for those bits must stay whole, and they share the same maps as packed ones. Existing agreement tests build explicit automata with small ids starting at 0, so the fallback path and the mix of packed and whole keys in one map are never exercised. The packing decision probably goes through the fits callback that pack() now accepts.

I want a test that shifts every source and destination of the right automaton's edges so its ids start just below 32768, a few below the limit. A random automaton with more than three states then has states on both sides of the boundary. I run agree() on the product for many random rounds and check that the counting left automaton reports zero live states once the product is gone. That pins down two things: verdicts are unchanged, and the packing and unpacking path returns every reference.